The command-line tool only accepts 256-dimensional vectors. Users with embeddings of any other width cannot build or search an index at all. The tool should take vectors of any dimension and reject mismatched ones with clear messages. A raw float32 file has no header, so for those files the user must state the dimension with --dim.

Today the tool hard-codes the 256-float width. The error cases expect messages such as "128 dimensions; korvane needs 256". The library side now takes a dim and a metric when an index is created, and loading handles any dimension. So the tool has to learn the width from the input. .fvecs and .npy files carry it. A raw .f32 file does not, so building from one without --dim should fail with a message that asks for it. Search and eval must compare the query width with the index, or with BASE. The library reads exactly the index's width per vector, which is why checkWidth has to throw before any call reaches the library.

In this test the build loop feeds v.f32 alongside the .fvecs and .npy files. It now needs "--dim", "256" or the raw file would be refused. The output must still match expected.kvx byte for byte. Passing --dim to the formats that carry their own width pins down that an agreeing --dim is accepted. The error tests separately pin down a --dim that disagrees with the file.